The log console becomes unusable under heavy output. When thousands of lines arrive in a burst, each one goes into the memo as its own edit, and the editor stalls. When Load IR prints the hex of a whole file as a single line of megabytes, the memo takes seconds to lay that line out. The console should stay responsive in both cases. Auto-scroll should still leave the view where it would otherwise rest. The console's lines, as the rest of the editor and the tests read them, should keep their full text, even if the memo shows a shortened form.

Today `appendLine` opens a cursor at the end of the document and inserts one block per call inside an edit block. It saves and restores the vertical scroll value around the insert. `PrintLog` then snaps the view to the bottom-left when `ConsoleAutoScroll` is on. `lines()` rebuilds the log by splitting `toPlainText()` on '\n', and the `empty_` flag tells an empty memo apart from one holding a single empty line. This works line by line, but the work is paid once per line. A flood of lines therefore costs one document edit, one layout update and one scroll-bar round trip each. A single enormous line hits the layout engine no matter how it is batched.

I want to handle these two costs separately. For floods, I keep the log myself in a string list and push it into the memo in batches. Each batch is a single `insertText` of the joined lines. I don't want every append deferred, because code and tests that call `PrintLog` and then look at the memo expect the text to be there already. So the first few lines of a burst, up to 64, go in immediately. Beyond that they wait for a zero-interval single-shot timer, which writes whatever is pending in one edit. Only when that timer fires does the burst count reset, so "burst" means everything logged within one trip of the event loop.

For huge lines, the memo gets a shortened form. Any line over 4096 characters shows its first and last 1024 characters, with a note in between saying how many characters were left out. The stored list keeps the full line. That is why `lines()` must now return the list and not read the memo back. Otherwise the shortened text would leak out to callers.

Auto-scroll needs care once lines are batched. A `PrintLog` with auto-scroll on should leave the view at the bottom as of that line. A later `addToMemo` line should not move it. So I record how far the log reached at the last scrolling `PrintLog`. When flushing, I first insert up to that point and scroll to the end, then insert the rest with the saved scroll value restored. The horizontal reset to 0 stays as before.

On line ends: `insertText` turns an embedded newline into a block break. To stay consistent with that, incoming text is split into lines, with `splitLines` from the protocol text helpers doing the splitting. Text that is empty, or that ends in '\n' or '\r', leaves an empty line behind it. Every later append after the first line needs a leading newline, tracked by how many lines are already shown. Clearing must reset the list, the shown count and the scroll mark, so the next append starts without a leading separator. The `empty_` flag and the `QTextBlock` include go away.

Tests should pin down several things. A few lines are visible in the memo right after `PrintLog`. A flood past 64 is complete in the memo after one `processEvents`. `lines()` returns the full text of a multi-megabyte line while the memo shows both ends with the count in the middle. Embedded and trailing newlines produce the expected lines. Auto-scroll lands at the bottom only as of the last scrolling `PrintLog`. Clear empties both the memo and `lines()`. The benchmark should time one line of a few megabytes with the console shown.